Before the bridge sends a long page command, it has no way to learn whether that command would be allowed. A page command is checked against the ACL only after its whole request has been sent. A way to ask first is wanted. It should resolve with null when the command would pass, and otherwise give the same refusal the command would get. It should never read the request, so refused large requests cost nothing.

Today `AppState::check` bounds the sizes the bridge measured and the bytes in flight, then makes the decision. It rejects on `CommandDecision::Kind::Reject`, and once the command passes it always reads `text.request()`. Only an Invoke reaches it. Every other kind skips the check and just computes `prepared.local`. So the bridge has to send the full request just to learn the verdict. I'll add a Check kind. The GTK layer will accept "check" in four-string form, as it does an Invoke. `page_message` will run the same `check` with a `read_request` flag set false, resolve "null" when the command passes, and then return. I reuse the one check instead of writing a second decision path, so the refusal text matches exactly.

The test should pin down three things. A check from a foreign or sandboxed source answers "Command own_command not allowed by ACL", just as the command would. A check from local content for a command that would pass answers "null". In both cases `requests_read()` stays 0 and `own_calls` stays empty, so nothing runs.